Some test files declare local helper classes whose names read like real UI library types. The navigation controller tests call their view controller helper `Screen`, and the view tree dump test calls its helper view `TextView` even though it reports itself as "Caption". Inside the `ui` namespace these names are misleading, and they can probably shadow or clash with library types of the same name that exist now or are added later. The helpers should have names that say what they are, so the tests stay readable and do not get in the way of the library's own names.

In the navigation controller test, `Screen` derives from `AppearanceLoggingController` and sets its title from its name. The fixture keeps three of them as `a`, `b` and `c`, and two tests build extra ones, a root "R" and a pushed "P". In the view tree dump test, a `View` subclass called `TextView` overrides `className()` to return "Caption". It is not a text view in any sense: it only exists so the dump prints a custom class name. Both classes sit in anonymous namespaces inside `ui`, so a local `TextView` would hide any library `TextView` within that test, and a bare `Screen` could probably collide with a real screen type. Even without a clash, the names suggest the wrong thing to a reader.

The simplest fix is to rename the helpers rather than move them into a separate namespace or qualify every use. `ScreenController` says it is a view controller, and it matches `NavigationController` and `TabBarController`. `CaptionView` matches the "Caption" that `className()` reports, so the dump output and the type name finally agree. I am leaving that string alone, because the dump test's expected output depends on it. In the same way, the "A", "B", "C", "R" and "P" names passed to the constructors, and through them the titles and log entries, stay as they are.

Every reference has to change together: the class declarations and constructor names, the `make_shared` calls in `SetUp`, the fixture's `std::shared_ptr` member type, and the inline constructions in `RootAppearsWithTheWindow`, `BottomBarHidesWhilePushedScreenAsksForIt` and the dump test. I should also check whether other test files use similarly generic local names. No new test is needed, since the behaviour is unchanged. The existing tests, with the same logs and the same dump text, are what confirm the rename changed nothing.